The RTP send and receive sources for media terminations do not follow the project's formatting style. Case labels are indented one level inside their switch. Some short cases sprawl over several lines while some long conditions run past the line limit. Stray double blank lines and hand-wrapped log calls remain. The result is noisy, and any formatter run buries real edits under whitespace churn. I want these files brought in line with the project style, with no change at all to behaviour, log text or control flow, so that later functional changes review cleanly.

Today the switch in SendData indents every case one level deeper than the switch keyword. The KindRTP, KindSinglePort, aggregated and default branches all sit there, and so do the coder-type switch in PacketizeRTP and the smaller switches in the aggregated packetiser and the depacketiser. The same is true of FlushBelow and RecordRoom. The style the rest of the project expects puts case labels at the switch's own level. It allows a short case, like the aggregated kinds' single call to SendDataAggregated or the fax, Codec96 and T.38 cases that just pop and return, to sit on one line with its label.

Line length is the other problem. In PacketizeRTP, the `alone` condition breaks after the second `&&` and the continuation is aligned under `fpp`, even though the whole expression fits on one line after the initialiser. The check that rejects empty payloads for types 0, 8, 13 and 18 runs too long as one line and should wrap its `return 1`. In the other direction, the one-statement `for` that repeats SendPacket three times on retransmit keeps its body on the loop line. The style wants that body on its own line. The PacketizeRTP failure check in KindSinglePort, by contrast, is short enough to keep its `return 0` on the same line.

I could hand-tidy only the worst spots. That would leave the files half-conformant, though, and the next formatter pass would churn them again. So I reflow the whole of each affected file: the switches in send, aggregated send and receive, the MG_ERROR and MG_WARNING calls that were wrapped by hand with continuation alignment, and the doubled blank lines after the file-local globals. The log calls move to the style where the format string starts on its own line after the open parenthesis.

The main risk is an accidental change in meaning, so I check token order rather than trusting the whitespace. The KindRTP retry loop must still reset `bits` each round, return `bits` when packetising fails, and break when `retransmit` is clear, then call MaybeSendRTCP. The default branches must still log and return. In the aggregated packetiser, the Codec96 case still returns early when the record is not aggregated RTP and otherwise falls through, with `[[fallthrough]]` kept, into the G.723, G.729 and G.711 case. The G.711 and G.729 case still sets payload type 13 only when CN is enabled and strips the SID when LeavesOutSID says so. Adjacent string literals in the log messages concatenate exactly as before, so the message text stays the same byte for byte.

Nothing outside these sources needs touching for behaviour. If the project keeps a formatter configuration or a style check, it should probably be confirmed to produce this same layout, so the files stay stable. That still needs a look.

For verification, the build must succeed with no new warnings, especially about implicit fallthrough. The existing send and depacketise tests must pass unchanged: plain and single-port RTP, retransmit triplication, T.38 port selection, and SID suppression. Running the formatter check over these files afterwards should report no further edits.